When the settings file stores a COM port outside 1–4 (for example 7), the main window must start with none of the four COM port menu entries checked and report the port as "0". It must not rewrite the stored value. Today this case has no test.

The window reads COMport from the COM_SETTINGS section at startup and checks the matching ComAction. The existing test covers choosing port 2: that action is checked alone, and the choice is remembered by a new window. Nothing pins down what happens when the file holds a value the menu cannot show. The stored number could end up indexing past the four actions or checking the wrong entry. Or the window might quietly "fix" the file. I want to lock in the sensible behaviour: check nothing, have Port() return "0", and leave the file as it was.

The test resets the shared window, then writes the file directly with CRLF line endings and the same "COMport= 7" spacing the writer probably uses. It builds a fresh window and asserts that ComAction(1) through ComAction(4) are all unchecked, that Port() is "0", and that Settings() still equals the exact bytes written. If the loader doesn't already behave this way, I still need to look at how it maps the stored value and guard the range there.